CSV reading lives in two places today: the label handoff writer parses whole CSV text, and the postal address reader has its own single-line splitter. Both belong under one shared CSV reader in the store layer, so every caller, tests and benchmarks included, handles quoting the same way.

This file is a benchmark. It decodes a written Shift-JIS file and reads it back with handoff::parseCsv, then rewrites the 伝票番号 column and rebuilds rows with handoff::csvRow. Meanwhile the address code keeps its own splitCsvLine. It handles doubled quotes inside quoted fields and splits on commas, but it works on one line at a time. So there are two parsers for the same quoting rules, and one of them sits in the writer module, whose header comment even says it "reads such CSV text back". I want reading to move into a neutral store/csv_text.h with csv::parse for multi-line text and csv::splitLine for KEN_ALL lines. The writer then only writes.

For this benchmark I include the new header and call csv::parse. csvRow stays in handoff, since writing is unchanged. The issued-file reader, the writer tests and the dispatch tests switch the same way. The existing writer round-trip tests should confirm that quoted commas, quotes and line breaks still parse as before. A KEN_ALL line should still yield exactly 15 columns.